When a title or status text is too long for its column in the main URL list, it gets cut off, and there is no way to read the whole text. The list shows nothing when you hover over a truncated cell. The entry's address is also hidden from the main view. Hovering over a cut-off cell should show its full text. Hovering over a title should also show the entry's address. A cell that already shows everything should show no tooltip. The main window also needs a way to learn how wide the list must be to show all its columns, so that on first start the Status column appears whole.

Today the list view only sizes columns. FitColumnTo builds a QStyleOptionViewItem, asks the style for the CT_ItemViewItem size, adds a pixel for the grid line, and widens the column if needed. The model keeps text, an image and a number per row, but nothing for a tooltip. viewportEvent only handles Resize to refit the last column, so a ToolTip event goes to QTableView, which asks the model for ToolTipRole. The model probably gives nothing for that role, so no tooltip appears.

I could return ToolTipRole from the model. But whether a cell is "cut" depends on the view's column width and style, which the model doesn't know. So I'll take the measuring part of FitColumnTo into a private CellWidthFor(column, text). Both FitColumnTo and a new public CellToolTip(row, column) will use it. CellToolTip gives the full text only when CellWidthFor exceeds columnWidth. For column 0 it then appends the row's own tooltip, which SetItemToolTip stores in a new toolTip field of the model's RowInfo. If both parts are present, a newline joins them. An empty cell text never counts as cut. An invalid row or column gives an empty string. viewportEvent then handles QEvent::ToolTip itself. It uses indexAt on the help event's position and calls CellToolTip. If the result is empty it hides any tooltip, otherwise it shows it with visualRect(index) as the area. It returns true either way, so a stale tip doesn't linger over cells that need none.

For the first-start size I'll add WidthForColumns. It adds up twice frameWidth, the scroll-bar extent (so a vertical scroll bar never forces horizontal scrolling), and each column's width. For the last column it uses lastColumnMinWidth_ instead when that is set (>= 0), because the stretched width would feed back into itself.

Other places have to change too. The main dialog must call SetItemToolTip with each entry's address when rows are listed or added. It must also size the first window from WidthForColumns together with its 560×420 floor. The existing window test that read window.size() as the template size now has to read minimumSize and resize to it, because the first size may be larger.

Tests should check several things. Column 0's tooltip is just the address when the title fits, and "title\naddress" once the column is narrowed to 20. An empty status gives no tooltip, a long status gives itself, and a short one like "Not Found" gives nothing. Added entries get their address too. On first start the window is at least 560×420, the viewport is wide enough for the title column plus 360, the two columns fill the viewport exactly, and no horizontal scroll bar shows.